WindowsPathFromPosix always puts a POSIX path on C:, so "/mnt/e/x" comes out as "C:\mnt\e\x" when it should be "E:\x". A program or file on another drive then gets the wrong Windows name. The function should be the inverse of PosixPathFromWindows for drives D: to Z:.

Today WindowsPathFromPosix prefixes "C:" and swaps every "/" for "\". Meanwhile PosixPathFromWindows and DriveDirectory map C: to "/" and D: through Z: to "/mnt/<letter>" in lower case. So a path under /mnt/e never maps back to E:. I'll try each letter from D to Z and ask DriveDirectory for its folder. If the path starts with that folder and the next character is "/" or the path ends there, the name is the letter, a colon, and the rest with separators swapped. A bare "/mnt/e" becomes "E:\". Reusing DriveDirectory keeps the two directions in step, so I don't hard-code "/mnt/" a second time. The separator swap goes into a small helper, since both branches need it.

Some edge cases stay on C:. "/mnt/c" and "/mnt/a" stay there because no drive D–Z owns them. "/mnt/E" stays there because the folders are lower case only. "/mnt/ef" stays there because the match needs a "/" or the end right after the folder. "/mnt/" itself also stays on C:. The header comment needs rewording. The test becomes a table of cases that checks both directions: the Windows name, and that PosixPathFromWindows maps it back. The bare "/mnt/e" case gets its own test because it doesn't round-trip exactly.